A correlated subquery that uses a qualified column of an outer derived table sometimes fails to resolve it. The outer query's operator gets renamed after planning, so the qualifier no longer matches. Outer columns should resolve by the name the FROM item had in its own query.

Today CursorHasField takes the cursor and the operator that names it (NamedBy). When a qualifier is present, it asks NamedBy->FieldExists with that qualifier. Without a namer, it compares against Cursor->TableName(). For a derived table the operator's name is changed after its query is planned, so a qualifier that was right in the outer query can fail against the renamed operator. I need the name the item had when the cursor was named. The enclosing-query records are the natural place to carry it. So CursorHasField takes the whole TVEXEnclosingQuery, which is forward-declared in the header, rather than gaining yet another loose parameter. NamerOf then returns the record, not just its operator.

When the recorded name is set and the operator no longer answers to it, the qualifier must match that name, and the column is then looked up unqualified. Otherwise the old lookup stays. A null Namer still falls back to comparing the cursor's table name. The call in FindInEnclosingQueries must pass &query. Tests should cover an alias of a derived table used as a qualifier inside a correlated subquery, and a wrong qualifier that must still be rejected.